The skinned window does far too much work when it repaints. Every repaint, including the small ones from hovering over the title-bar buttons, redraws the whole SVG frame, loads the title icon from disk again and resets the window mask. Moving the mouse within a button repaints it over and over even though its look does not change. Also, a button's pressed look only clears on release in some cases. Repaints should be cheap. The frame should still follow title, modified-marker and size changes, and should recover after skinning is stopped and started again.

Today `updateStyle()` does everything in one pass. It builds a fresh `skinPixmap` of the widget's size and fills it transparent. It renders every border piece from the `svgRenderer`, loads `./skin/default/images/vorlynplayer.png` with a new `QPixmap` and draws it, draws the title text, sets the mask from the pixmap, and then calls `updateButtons()`. Each repaint of a button region pays that full cost. On top of that, `mouseMoveHook` calls `repaint(now)` on every move while the pointer is over a button, even when `now == hoveredRegion`. So plain hovering keeps re-rendering the frame and re-reading a file.

The frame does not depend on hover or press state. Only the buttons do. I want to split the work. A new `renderFrame()` will draw borders, icon, title and mask into a cached `framePixmap`. `updateStyle()` will call it only when a `frameStale` flag is set or when `framePixmap.size()` differs from the widget's size. It then copies the cache into `skinPixmap` and lets `updateButtons()` draw on top of that copy. I will load the icon once into `titleIcon` in `loadSkinSettings()`, next to the renderer it belongs with. I prefer this to tracking every trigger by hand. The size comparison covers resizes without having to rely on the `Resize` event. The flag covers the cases a size check cannot see.

Those cases are these. A `WindowTitleChange` or `ModifiedChange` changes the drawn title, so the event filter must set `frameStale` before it calls `update()`. `startSkinning()` has to set it too. It reloads settings and the template, and `stopSkinning()` cleared the mask. A restart at the same size would otherwise reuse the old cache and never call `setMask` again, leaving the window unmasked. If the template is missing or invalid, `renderFrame()` still clears the mask and leaves a transparent frame, and `updateStyle()` returns before `updateButtons()`, as it does now. The flag is cleared at the start of rendering, so an invalid template is not retried on every paint. It only comes back through a restart, a title or modified-marker change, or a size change.

In `mouseMoveHook` I will accept the event first and return early when the hovered region has not changed. The press and release paths repaint the hovered button themselves, so nothing is lost. When the region does change, the old one is repainted if it is non-empty. Then the new one is stored and repainted if non-empty.

`mouseReleaseHook` currently repaints `hoveredRegion` only in the final else, that is, when the release is outside the close, maximize and minimize regions. If the pointer is over close and the window refuses to close, the pressed look stays. I will repaint the hovered region right after clearing `buttonPressed`, before acting on the button, and drop the trailing branch.

Tests should cover several things. Changing the window title, and separately setting the modified marker on a `[*]` title, must change the grabbed title area. After a resize, the new bottom border must be drawn at its new place and the mask must reach the new corner. After `stopSkinning()` and `startSkinning()` at the same size, the mask must be non-empty again. That last check is the one a pure size-based cache would fail.